Showing and dismissing a popup works, but the code behind it has become hard to read and risky to touch. The show routine mixes putting the content into the container, pinning it with constraints and choosing the final frame. The dismiss routine builds local helpers up front, and every slide and bounce dismissal repeats nearly the same animation with different numbers. I want this code easier to follow and extend, with each dismiss type still ending exactly where it does today and popups still appearing in the same place with the same resizing behaviour.

Right now `performShow` does three jobs in one body. It puts the content view into `m_containerView`, either by placing the owned view or by `addSubview` with an error logged to stderr. It sizes the container to the content and pins the content with two visual-format constraints. Then it works out the final frame: centred on `parameters.center`, converted from `parameters.view` when there is one, with flexible margins, or else taken from the layout through `getContainerFrameWithLayoutContainerFrameContainerAutoresizingMask` with no autoresizing. When there is no content view, the container keeps its current frame. Only after all that does the display animation begin.

`dismissWithCompletionBlock` starts by reading the frame and bounds and defining two lambdas, `moveTo` and `twoStage`, before it reaches its switch. The four slide cases are identical apart from the target point. The five bounce cases all pass a step-back block and a leave block to `twoStage`. The fade cases and the default case use none of this setup, yet it runs for them too. The shared shape is hidden by the repetition, and adding a direction means copying a case.

I plan to split the show path into one step that places the content and returns the container frame, and one step that turns that frame plus the parameters into the final frame and sets the autoresizing mask. `performShow` then becomes a single line before the animation call. In the dismiss path, the slide cases fall through to one slide routine and the bounce cases to one bounce routine. Each routine switches on `m_dismissType` inside to get its direction. I am not keeping `moveTo` and `twoStage` as lambdas inside the big function. Doing so would keep the setup in the way of the simple cases, and the per-case blocks would stay just as repetitive. Both new routines go in the header's private section.

Behaviour has to stay the same, and there are several spots to check. For slides, the target is computed when the dismiss is called, from the current frame and `bounds()`, as it is today. For the bounce-to-top and bounce-to-left cases, the second stage must keep reading the container frame as it stands at that moment, not a value captured earlier. Bounce-to-bottom and bounce-to-right keep the bounds height and width captured at the start. One real difference is the step back: today it moves to an absolute point computed up front, and after the change it reads the frame inside the animation block and adds or subtracts 40. These match only if the animation block runs before anything else moves the container, which probably holds but still needs a look at `animateView`. The weak pointer check between the two stages must remain, so that the completion still gets `true` if the popup has gone away.

In the show path, the no-content case must return the container's existing frame and leave its constraints alone. In the centred branch, setting the autoresizing mask before or after building the rect makes no difference, because the mask does not affect the returned frame.

A test should show a popup with a centre point, with and without a source view, and check the final frame and the flexible-margin mask. It should do the same for a layout-based popup and check that the mask is None. It should cover a popup with no content view. For dismissal, it should run each slide and bounce type and assert the container's final origin, or its alpha and transform for plain bounce-out. It should also check that the completion is called once, including when the popup is released between the two bounce stages.